A message box whose text is taller than the screen grows past the screen's work area. Its title bar or its buttons end up off-screen, and the user cannot read the whole text or reach a button with the mouse. Such a box should stay within the screen and let the user scroll the text, by mouse and by the paging keys (Up, Down, Page Up, Page Down, Home, End), while the buttons keep the focus. Separately, Enter should press the chosen default button when no button has the focus, rather than always pressing the first button.

Right now the dialog places the label at (50, 15) at its full size hint. It then computes the client height as the button height plus the label height plus 50. The width is clamped to the primary screen's available width and raised to at least the skin's window picture width, but nothing limits the height. With a few hundred lines the box is taller than the work area, and the window system either pushes the caption off the top or leaves the buttons below the bottom. The icon is placed before any of this, centred on the label's height, so it would also land somewhere in the middle of a huge label.

The fix I want is to keep the label as the thing that renders the text, but wrap it in a QScrollArea only when it would not fit. Always using a scroll area would change the layout and look of every ordinary box for nothing, so I add it conditionally. The area has no frame, a non-filling viewport and label, and an always-on vertical bar, and I expose it as TextArea() so a test can tell whether it was made. The limit is the work area height minus an allowance for the frame. The frame size is unknown until the box is shown, so I reserve a fixed 40 pixels. The height never drops below one text line plus the buttons, even on an absurdly small screen. The width then has to include the scroll bar's width, and the area is clipped to the client width minus 50 in case the width clamp kicks in. The icon creation moves after this so it centres on the visible text height, 15 + textHeight/2, instead of the full label.

The scroll area must not take the focus (Qt::NoFocus), because Enter and Escape have to keep acting on the buttons. That means the keyboard cannot scroll it on its own, so keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to the matching QAbstractSlider actions on the vertical bar. It only does this when there is a text area and no modifiers are held. Arrow keys with no text area keep their current behaviour. With a text area, Up and Down now scroll instead of moving between buttons, which I accept. Tab still moves focus.

While here, the Enter handling has a flaw. When no button has the focus, for example after a click on the text, it falls back to FButtons.first(). That ignores SetDefaultButton. I track an FDefaultButton, set to the first button at construction and updated whenever SetDefaultButton picks one. The fallback then uses it. A focused button still wins, which matches how the header comment should now read.

The header needs the QScrollArea forward declaration, the two new members and the accessor. The source needs the QScrollArea and QScrollBar includes.

Tests should pin down three things. First, Enter with the focus on the default, with no button focused, and with the focus moved to another button, giving No, No and Yes respectively. Second, for a 400-line text: a text area exists, the box is shorter than and contained in the work area, the OK button's bottom stays 10 pixels inside the box, and the area ends above the button. PageDown should move the bar off zero and End should take it to its maximum. Third, a two-line text gets no text area.